When a save is killed half-way, it leaves a stray temporary file beside the user's document, and nothing ever removes it. Recovery at the next start should clear such leftovers, but must never touch the user's own similarly named files, such as a ".backup" they keep themselves.

A save killed mid-write probably leaves the temporary it was writing, named after the document plus a short random suffix. Crash recovery today deals with the journal, the ".bak" copy and the set-aside file, but a leftover like that stays next to the document for good. The fix belongs in the start-up recovery path. The risk is matching too broadly: a rule like "anything starting with the file's name plus a dot" would also delete the teacher's own ".backup". So the rule should match only the exact shape the save's temporary takes, and anything else must be left alone.

The crash test in the location case is the right place to pin this down, because it drives a real child process that dies mid-work. Before starting the child, I will write a fake partial temporary ("path.AbCdEf") and a decoy "path.backup". After the restore question has been answered either way, I will check that the temporary is gone and that the decoy still reads "mine". I will also check that the ".bak", archive and set-aside expectations still hold, so the cleanup has not disturbed them.